The overwrite-question hook is shared between threads, but the link between it and its mutex lives only in a comment ("guards GOverwriteQuestion"). The compiler cannot catch an unlocked access to it. The guard should be declared in a form the static analysis checks, the same way as the project's other shared state.

Right now GOverwriteQuestionLock is a plain std::mutex, and the only thing linking it to GOverwriteQuestion is a trailing comment. SetOverwriteQuestion takes the lock with a std::lock_guard and moves the new callback in. CheckOverwrite takes it the same way, inside the `!ANo` branch, but only to copy the callback into a local before calling it. Both paths are correct today. Nothing stops a future edit from reading the global without the lock, because Clang's thread-safety analysis cannot see std::mutex.

The rest of the project is moving to the annotated TMutex/TLock pair with GUARDED_BY. That covers the decoder view map, the open-outputs registry, the filter command queue, the process-settings registry and the report file state. I'll do the same here for consistency: make the lock a TMutex, mark GOverwriteQuestion GUARDED_BY it, and swap both lock_guards for TLock. The annotation replaces the comment.

I'll keep copying the callback out before invoking it, so the question is never asked while the mutex is held. After the swap <mutex> is probably no longer needed in this file, so it can go. I'm assuming the header that provides TMutex and TLock is already included, since other code in this file probably uses it, but that needs a look.

The test that matters is a build with -Wthread-safety. It should stay clean, and it should flag any deliberately unlocked read of GOverwriteQuestion.